When the DCOM flight-data server stops answering without leaving the bus, a refresh or a read of its active flag blocks the window while the call waits. A hung server should neither freeze the UI nor keep looking active. The wanted behaviour: a refresh that gets no answer shows the server as inactive and drops the watchdog to its slow period, without holding the window. A server that answers again is then picked up by the watchdog.

Right now `watchdogTick` reads VantorAy on the DCOM path with a synchronous `readBoolean` inside a try/catch. The test for this connection only covers a server that leaves the bus with `setOnBus(false)`, then calls `tmrVantorA_Timer` and checks the cache straight away. A frozen server is never tried, and a blocking D-Bus call there would hang the GUI thread until the call times out. So the flight-data object has to answer requests later, from the event loop. I give it `requestFill` and `requestActivity` with callbacks. The manager then takes the result in `takeActivity`, and `serverDidNotAnswer` sets VantorAy false. I keep the rule that, inside the choice procedure (when `timerDriven` is false), an unreadable flag leaves everything as it was. Making the read asynchronous, rather than only shortening the call timeout, is what keeps the window free.

Because results now arrive later, every assertion on the server state or VantorAy that used to follow a call directly has to become a `waitFor`. That includes the first "Vantor-A" check and the check after the server leaves the bus. The test should freeze the server, call `tmrGlimrow_Timer`, and show that the call returns in under 100 ms. It should then wait up to 1000 ms for "Vantor Inactive" and check that VantorAy is false and the watchdog has gone back to `kInactivePeriodMs`. After thawing, one watchdog tick must bring back "Vantor-A". Leaving the bus must still clear VantorAy. The cockpit's refresh path probably needs matching changes, which I still have to check.